Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 `std::string_view` into a `QString`. One dialog also inlines the same conversion by hand. The duplicates should be folded into one shared helper under the codec components, so every caller converts text identically and any future fix lands in one place.

Today the legend parameter dialog defines a file-local `fromUtf8` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and size cast to `qsizetype`. The dialog uses it for the info group title built from `model_.typeTag()`. The same body is repeated in the message prompter, the editor, the graphic dialog and the pad dialog. The list model has a variant taking `const std::string&`, and the att record editor spells the conversion out inline. None of these copies is wrong, but they are copies. I want a single `legend::fromUtf8` declared in a new codec header next to `gbk_text.h`, and I will drop the local definitions.

In this file I include the new header, delete the anonymous-namespace helper, and qualify the call as `legend::fromUtf8`. The file's namespace is the unnamed global one, so an unqualified call would probably not find the function. The editor file can use a using-declaration instead. The list model's variant took `std::string`, so its callers need checking to confirm they still bind to a `string_view` parameter. A test should pin that a non-ASCII type tag still shows correctly in the group box title. It should also check that an empty view yields an empty string.